Port writes that happen on every timer tick, such as the DAC write and the end-of-interrupt to the master PIC, are slow. Today each one raises the port-written event even when nobody listens, and the end-of-interrupt takes the general port path. These writes should be cheap, with no change in behaviour.

Today Out8 calls port_written.Raise on every write, whether or not anyone listens. Only the live window probably subscribes to it. After that, only the parallel DAC port gets a direct path. Everything else, including the end-of-interrupt that a timer handler sends to port 0x20 on each tick, goes through WritePort. WritePort first checks for speaker ports and then runs a switch. My plan is to raise the event only when port_written is not empty, and to do it in a noinline helper so the raise code stays out of the hot inlined path. I will also give the master PIC command port a direct branch to interrupts_.master.WriteCommand.

To keep the two paths in step, I will name that port kMasterPicCommandPort in the PIC header and use the name in WritePort's switch as well. The ordering must stay the same: the event still fires before the write reaches the chip. Port 0x20 does not take part in WritePort's speaker RenderTo check, so skipping WritePort for it loses nothing. A test should confirm that a write to 0x20 still reaches the PIC and still raises port_written when a listener is attached.